The RTTY mode can only be checked from a host on its transmit side. Its receiver writes decoded text to standard output and never calls newChars, so a host gets no decoded characters. It also reads mark and space the opposite way round from how the mode, and standard stations, send them. Decoding our own signal therefore needs a mirrored spectrum and a negative rxFreq.

The mode should send and receive with the same sense, at rxFreq 2000, and deliver what it decodes on newChars. A host-level loop-back test should then send a line and read it back in full.

The host test for RTTY currently starts one transceiver, queues "RY 1~", waits for ptt to drop and checks only sentChars. That matches the mode as documented. The receiver takes mark at rxFreq and space 170 Hz above it, while the transmitter puts mark on the upper tone, so its own signal reads back only mirrored at -2170. Decoded text goes only to stdout, and the header comment on newChars says it is never sent. Reading back is impossible from a host until the receive sense is flipped (space at rxFreq, mark 170 Hz above) and demodulate forwards the decoded characters on newChars, apart from the stdout output with its phase-jump marks and scores.

With that in place, the test becomes a real loop-back. I start two transceivers, bind newChars on a second RTTYModDemod as "rx", set its rxFreq to 2000 and start rx before keying tx. The text is queued before ptt. That matters because the first characters could fall into the transceiver's lead silence and rise, and a receiver needs a frame to lock its timing. So the mode should open each transmission with idle letters-shift frames until one whole frame has gone out after the lead, and this test is where that gets exercised end to end. I'm using "RY 1 2~" so a figure follows a space. The shift logic is changing too, so the figures shift is resent after a space, and the read-back text confirms the receiver sees "2" rather than a letter.

The test waits for ptt release within ten seconds. It then polls up to five more seconds for "RY 1 2" to appear somewhere in rx, using find rather than equality because stray characters around it are tolerable. On failure it prints what rx got. It also checks that sent equals "RY 1 2~" and releases both modes. The file's top comment should drop the RTTY transmit-only caveat.